When the instructor puts a running exercise back to an earlier scan, any scenario actions that already ran after that point are gone. The replay then diverges from the first run. Actions applied after the restored scan should wait for their scans again, so the run replays as it first ran. Actions the instructor cancelled should stay cancelled.

Today the scenario program keeps only a pending list. Aplica_Debidas hands due actions to the observer and drops them, so nothing remembers what already ran. Vacia only clears the pending list. Once the run is set back to an earlier scan, those actions are lost, and the replay no longer matches what the instructor first saw.

I'll keep a second list of applied entries, using the same Pendiente records so ids and scans stay attached. I'll add a Rearma(ciclo) that moves back every applied entry whose scan lies after the restored one and returns how many came back, so the caller can report it. Cancelled entries never reach the applied list, so they stay cancelled. Reading the file again would not give this, because it would revive cancellations. Returned entries have to sit back in run order, probably by scan and then id, as the pending list is kept. Vacia must clear both lists, or loading a new scenario could bring back old actions.

A test should apply a few actions, cancel one, rewind past them all, and check the count and the restored order. It should also check that the cancelled action does not come back, and that an action at exactly the restored scan is handled as Rearma's comparison decides.